The conversion between the stored Windows colour value (0x00BBGGRR) and QColor is copied by hand into many places. Several dialogs, the colour toolbar button, the tool preview pen, the layer sample delegate and the line-sample icon each carry their own local helper or inline bit-shifting, in both directions. Sometimes it has a different name, such as ZBGR, KolorBGR or DoBGR. This is duplicated, easy to get subtly wrong, and hard to keep consistent. I want one shared conversion used everywhere, with no visible change in the colours users pick or see.

Right now most UI files define their own ZBGR in an anonymous namespace, mapping the low byte to red, the next to green and the third to blue. The reverse direction is spelled out inline with static_cast and shifts wherever a QColorDialog result gets stored back into kolor_. The main window also has a DoBGR, the tools file has KolorBGR, and the icon code builds the QColor inline. In the rendering header, KolorQ packs the same channels into an opaque QRgb. All of these encode one fact: the document stores colours Windows-style. Nothing is broken yet. The problem is drift. One more copy with a swapped shift would quietly turn reds into blues.

I'll add a small view/kolor.h with two helpers, KolorQColor (uint32 to QColor) and KolorWindows (QColor to uint32), and include it everywhere the local copies lived. In this layer-properties file that covers the TProbkaWarstwy sample pen, the colour-dialog lambda that sets kolor_, and PokazKolor. A single header under view/ makes more sense than putting the helpers in one of the dialogs, because the rendering code and app code both need them. I'm removing KolorQ from the rendering header too, so its callers probably need to move to the new header. Whether they want a QRgb or a QColor still needs a look before I delete it outright.

Edge cases: KolorWindows has to drop alpha and return only 24 bits, the same as the old inline code. Callers like TKolorBitBtn::Wybierz return it as int64 with -1 as the cancel value, so the result must stay non-negative. The KolorJakWarstwa sentinel is still handled by callers before they convert, and that stays as is. A test should round-trip several colours through KolorQColor and KolorWindows, and check that 0x000000FF maps to pure red.